On the tutorial page, a click on an entry whose address is no web address shows a blank view, as it should. But if an earlier click on a real page started a delayed reload that lands after this click, that earlier page shows up again and stays. Once an entry that is no web address has been picked, the view should stay blank whatever lands later, until the user clicks another entry. A later click on a proper web address must still open normally. The user should always see what they picked last, never a page from a previous pick.

Right now onIndexChanged works out a target: the entry's address if isWebAddress accepts it, otherwise about:blank. It calls setUrl with that target and schedules a reload guarded by openSerial, so only the latest click's own reload runs. An earlier click's reload may already be under way, though. The blank page is there almost at once, so when that earlier page finishes loading later, nothing replaces it. The serial guard only stops the reloads of earlier clicks from starting. It cannot take back a navigation that is already in flight.

I plan to record, per click, whether the pick was refused (blankPicked), and to watch the view's urlChanged. While the flag is set, any url other than about:blank sends the view straight back to blank. I prefer this to trying to abort pending loads, because the earlier navigation may come from a reload that has already started, and urlChanged catches every way a page can land. Each click resets the flag, so a later click on a web address sets it false and its own load is never undone. My own setUrl to about:blank fires urlChanged with the blank url, and that fails the condition, so there is no loop.

For tests, the new case builds a two-entry list with one good local page and one javascript: entry. It clicks the refused row, calls setUrl on the good page directly to imitate a late landing, waits for urlChanged with that url, then expects the view to return to blank. After that it clicks the good row and expects its title and url to stay. The existing onlyWebAddressesLoad check also has to wait for blank rather than compare at once, since the first page's reload can land after the click.